Many files each carry their own copy of the same ASCII upper- and lower-casing loop, built on std::toupper or std::tolower, for codes, extensions, mode texts and paths. These copies should share one helper so every caller folds case the same way. The no-op file-callback call made at program start-up should also go.

In this file, upperClipped builds a string from clipped(s) and runs std::transform with std::toupper over it. That is the same loop the other files carry under names like upper, codeKey or lower, or write inline. A shared upperAscii, with a matching lowerAscii, probably lives in platform/base/fixed_string.h next to clipped, since the other files add that include. I can make upperClipped return upperAscii(clipped(s)). Where this file gets clipped from still needs a look, to be sure upperAscii is visible here too. I keep the comment about leading blanks, because clipping only trims trailing blanks. One edge case needs a test: " SAVE" must still come out as " SAVE", not "SAVE". Another test should check that plain letters are upper-cased, and whether bytes above 127 pass through unchanged is worth pinning down as well.

Separately, startUp calls m_access.ds_InitFileCallback(), which has an empty body. I am deleting that declaration, so the call has to go too. Other callers of it need to be searched for before it is removed.